The test installation can only put the register in a local SQLite file, so nothing in the test suite exercises the PostgreSQL server store. The same tests should also run against a real server when asked, each in a throwaway database that gets dropped afterwards. That way server-specific breakage shows up before users hit it.

Today TestInstallation makes a temporary folder, points the settings at it and opens a fresh SQLite register there. The data module now knows how to open a register on a PostgreSQL server: a small file in the data folder names a libpq address, and openServer connects to it. Nothing in the tests reaches that path. I'll keep SQLite as the default and switch on an environment choice, TARVIK_TEST_STORE=server, with TARVIK_TEST_SERVER naming a database to connect to first. From there the fixture creates its own fresh database and drops it at the end. I want a fresh database per installation rather than sharing the given one, so tests stay isolated and leftovers can't leak between runs.

The header therefore needs a static testServer(), onServer() keyed on whether a database was made, and the address of that database. It also needs newServerDatabase(), because some tests, probably migration or copy ones, want a second empty target. Every database created goes into a list so the destructor can drop them all. The helpers elsewhere need adjusting as well: rowid ordering doesn't exist on the server, so snapshots sort their rows instead, booleans print as 1/0, and forced failures use plpgsql triggers. A test should pin down that the same suite passes in both stores and that no database remains after teardown.